Users can define their own summary items for a plan, but the definition commands give them no way to open that editor. The command should be enabled whenever a document is open and should open the editing dialog for the current document. It should behave like the existing date-format and digits commands.

CDefinitionCommands handles the definition-related commands. It marks kFileFields, kDigits and kDateFormat as enabled when a document is open. On execution it routes kDateFormat and kDigits through settle<> with the dialog type, and kFileFields builds its dialog by hand. There is no case for the user summary items command, so the command is never enabled or handled here. The fix is to add cmd::kUserSummaryItems to the enabled-when-open group and to dispatch it through settle<CUserItemsDlg>(*doc). I also need to include user_items_dialog.h.

I use settle<> rather than the manual pattern used for kFileFields. That matches the simpler dialogs, and it probably takes care of exec and acceptance in one place. This assumes CUserItemsDlg can be built from a document reference the same way the other settled dialogs are, and that still needs checking. The command ID and the menu entry probably come from elsewhere. A test should check that the command is disabled without an open document and enabled with one, and that running it opens the dialog for that document.